Search matches are easy to lose in two places. In the text view, the first match is meant to sit about a third of the way down, but when the view has only just been shown it has no real size yet, so the scroll lands in the wrong place. In the results grid, a cell whose match lies far into long text shows only the start of the text, and the match is cut off out of sight. Both should show the first match every time, because finding it is the whole point of searching.

Today `mark_search_terms` sets the extra selections, moves the text cursor to the start of the first mark, and then scrolls once. The scroll adds `view.cursorRect(first).top()` to the bar value and subtracts a third of `view.viewport()->height()`. That maths is fine, but it runs at once. When the view has just been shown, its viewport height and the cursor rectangle are probably not settled yet, so the offset is wrong. Calling `ensureCursorVisible` would not help, because it does not place the match a third of the way down.

My fix is to keep the scroll in a lambda that captures the view by reference and the cursor by value. I run it at once, so a view that is already laid out does not jump. I also queue it again with `QTimer::singleShot(0, &view, …)`, which runs it once layout has happened. Using the view as the timer's context drops the call if the view is destroyed first. The reference capture is fine for the same reason.

In `MatchDelegate::paint`, runs from `kMarkedTextRole` are drawn left to right from `area.left()`, and whatever does not fit is cut off. I will build the runs first and find the first marked one. If there is text before it, I measure that lead text with the plain font and the match with the bold font. If the two together are wider than `area.width()`, I fold every run before the match into the first run. Its text becomes the lead elided from the left, kept to `min(width/4, width - match)` and never below zero. The bold font has to be built earlier so it can be measured. Edge cases: no match, or a match at the very start, leaves the runs as they are. A match wider than the cell gets a zero-width lead and is still clipped by the loop that draws the runs.

Tests should check three things. First, a long cell with a late match still paints the match, with the lead starting with an ellipsis. Second, a short cell is unchanged. Third, a view shown just before marking ends with the first match near the top third.